The unit store writers persist unit records only. They have no notion of how far the collector has read in the journal, and they can only commit one unit operation at a time. A collector that restarts cannot learn where to resume, so it may re-read or skip journal entries. Each unit also costs its own transaction. The wanted behaviour: journal positions are saved atomically with the units they cover, several operations can commit together, and the saved positions can be read back from the SQLite store and from the PostgreSQL-with-spool store.

Right now WriteUnitOperation opens a transaction and, depending on operation.whole, calls either WriteWholeUnit or WriteUnitHeader. SqliteUnitWriter::Write wraps that call and sets error_ with the unit id. Nothing touches journal positions, and there is no way to group operations. I want a UnitOperation to be able to carry positions, and possibly nothing else. So an operation with an empty unitId writes only its positions, and an operation with empty positions writes only its unit. I'll put that logic in a file-local helper that assumes a transaction is already open. WriteUnitOperation wraps the helper once. A new WriteUnitOperations wraps a loop over it, so a whole batch commits or rolls back together and the positions never get ahead of the units they describe.

I prefer that to calling WriteUnitOperation in a loop, which would commit each operation separately. That loop is still a reasonable default for the base UnitStoreWriter::WriteBatch, because writers without transactional batching can simply forward to Write. SqliteUnitWriter overrides WriteBatch to use the single transaction, and its error message reports how many operations were in the batch. It also gains ReadPositions, which probably calls ReadJournalPositions and copies the connection error into the optional out-parameter. The spooling PostgreSQL writer needs matching work. Its spool table needs a positions column, added with an ALTER on older spools. Positions the server accepted also have to be noted in the spool, and its ReadPositions should merge the server's and the spool's values.

Tests should check three things. A failing operation in the middle of a batch must leave neither units nor positions behind. An operation carrying only positions must store positions without inserting a blank unit. ReadPositions must return what the last committed batch wrote.